When an editor saves a text file as UTF-8 with a byte-order mark, the reader treats the whole file as Windows-1252. The first line then starts with three stray characters, and any accented letters come out garbled. Such files should be read as UTF-8 without the mark. If the file starts with the mark but is not valid UTF-8, the reader should raise an error naming the file.

Right now reset() loads the raw bytes into m_content. readLine() sends each line's slice, and readLines() the whole content at once, through decode(bytes, m_fileName), which always assumes Windows-1252 and throws on characters it cannot represent. A file that starts with EF BB BF therefore reads back "ï»¿" glued to its first line, and a settings line like a host:port stops matching. I will check for the mark once in reset(), strip it from m_content, and remember the result in a member flag. A private decodeRead() chooses between the existing 1252 decode and a stateless QStringDecoder for UTF-8, and it throws EInOutError naming the file if the UTF-8 is invalid.

Line splitting stays byte-based. That still works for UTF-8, because CR and LF never appear inside a multibyte sequence. Tests should check that a marked file reads as clean UTF-8 lines. They should also check that the same three bytes in a later line are treated as ordinary 1252 text.